The list, its result and the settings live in one global that every window, operation and test reaches through a free accessor. Tests must reset it by hand, and code cannot tell whose state it touches. The running application should own this state and hand it to the windows and operations that use it.

Today everything calls the free listState() accessor. Window3 flips resultModified on it, and Module1 helpers such as PunktImPunkt, bSaveAsDialog and promptToSaveResult read it implicitly. Tests call listState().reset() in SetUp and TearDown to undo each other's leftovers. I want the App header to hold a ListState member and expose it through state(), so the application owns one instance. Window3 then takes a ListState& in an explicit constructor and keeps the reference. Module1 functions take the state as a parameter.

I could leave the global and only wrap it, but that keeps the hidden sharing. A reference member is simpler than a pointer because the App outlives its windows. That lifetime still needs a check wherever windows are created.

Every caller of Window3's constructor and of the Module1 functions must now pass the state. A window-less caller such as mayReplaceList has to reach the state through the open window. The tests should build their own ListState, so StartUp and CalculateMaxOffset are checked without any reset between tests.